When the command-line tool finishes downloading, printing resource info or deleting resources, it waits for worker threads to finish by polling the process-wide synchronizer registry, with a fixed ten-second cap. Only the command line does this, so other users of an item get no such guarantee. It also leans on a side effect of when synchronizers are released. Whoever destroys an item should instead know that the item's self-freeing threads are gone before the program's shared state is torn down.

Right now each of RunDownloads, PrintResourceInfo and DeleteResources resets the owner and then calls WaitForThreadsToEnd. That spins the CLI event loop until TksSynchronizerManager no longer finds sync info for the current thread id, up to kThreadEndWait. The approach works only because, according to the comment on it, a worker thread's synchronizer release, and the releases of the connections, come back to the main thread as a last call. It is global rather than tied to the item. It also lives in the application file, so any other host that destroys items would have to copy it.

I'd move the responsibility into TksInternetItem. When ThreaderTerminated runs for a threader that frees itself on termination, the item keeps that threader's end event (Handle()). It first drops any events that are already signaled so the list stays short. DestroyItem, after Stop and WaitForThreaders, waits on those events with MsgWaitForAny so synchronized calls still get served. All of them share one overall deadline of kEndingThreadsWait. When the deadline passes, the remaining waits get zero time, so a thread that never finishes cannot hang destruction. With this in place, the CLI's helper and its includes of Threads.h and ksSyncUtils.h can go. Resetting the owner now covers the wait. Tests should check two things. Destroying an item right after its threads end must not return before their end events are signaled. A stuck thread must only delay destruction by the bound.